Long words in the main window overflow the word panel. The word is always drawn at one large size, so a long word runs past the panel's edges or gets clipped, and a child cannot read it. The score labels have a similar problem: a label can be wider than its box, for example bold "Session:" or any label drawn in a wider fallback font, and then it runs into its value. Long words should shrink to fit the panel and stay readable. Words too long even then should keep their start and end visible. Labels should never overlap their values.

Right now the painter builds four fonts once in its constructor, all through CellHeightFont, which is hardwired to "Arial". The word font has a 140-pixel cell, and the word is drawn at that one size whatever its length. The score values sit in fixed boxes next to fixed label boxes. When the system substitutes a wider face, or the bold label text is simply longer than its box, the label and its value collide.

For the word, scaling the font once by the ratio of room to width is not enough, because hinting does not scale exactly. My plan is to measure the covered width, meaning the advance, or the ink where bold glyphs reach past it. I start at the size the ratio predicts and step down until the word fits inside the panel less a margin on each side. I stop at a smallest readable cell and build that font ahead of time. Below that size I elide the middle and trim further if the ink still overflows. Because a paint follows every answer, I cache the last word together with its fit.

For the labels, I compute once in the constructor where each label's covered width ends plus a small gap, and move the value box's left edge right when it has to. I also let CellHeightFont and the painter take a family, with "Arial" as the default. That lets tests force a fallback face. Tests should pin down three things: a short word keeps the full font, a long word fits inside the margins, and an overlong word comes back middle-elided at the least size and within the room.